Extraction workers sit idle until the order check has gone through every selected item, even though the first items are ready to write much sooner. On archives with many entries this delays the whole run. The first jobs should be claimable as soon as their order dependence is known, while the rest is still being compared.

Today TOrderedJobs has a single bool FReleased. Next waits on FToWorkers until it is set, and only then applies the window check against FReplaying + FAhead. So release is all or nothing, and the caller can only call Release() after OrderDependentItems has built its whole vector. I want Release to take a count, with FReleased becoming an int32_t boundary that only grows. I keep it growing with std::max so a late or repeated call never shrinks it. Next then has to loop. It returns -1 when the run has ended or no job is left. It waits on FToWorkers while FClaimed has reached FReleased. It breaks out when the window allows the claim. Otherwise it waits for the replayer with a predicate that also wakes it when FClaimed reaches FReleased.

End no longer needs to fake a release, because FEnded is checked first in each pass. In the header I must update the comments and the declaration, and the caller must release in steps as it checks items in archive order. A test should pin down that a worker blocks until its job's index lies below the released count. It should also check that End unblocks a worker waiting for release, and that a smaller count after a larger one changes nothing.